When someone is partway through adding a new person and the program is killed, the rescue on the next start holds no trace of that person. Whatever has been typed into the new record never reaches the working copy until the user moves off it or saves. Edits to existing people already reach the working copy once typing pauses. A new person with content should reach it the same way, and their rows should stay in step across all four person tables. They must still count as the new person, though. If they are emptied again or deleted, they should vanish from the working copy too.

Right now a new person lives only in the pending AddNew of the four person recordsets. The store-edits timer fires when typing pauses, and that gets changes to existing people into the working copy. A pending new person is never written, though. The existing test says so outright: "A person being added is not stored before it is left with content". It waits for TimerStoreEdits to stop and then expects the row count to stay at 2. So a kill loses the new person. I want the pause to store them as well. The navigator gets a keepNewPerson step. It only acts while NewRecordPending holds, the main set is still adding and RecordHasContent is true. It calls Update on all four sets together, so the auxiliary tables keep pace with 主表.

The tricky part is that the person must stay "new". The counter and the buttons should still show NewRecordPending, with LastRecordPosition where add put it. Two paths give the person up: deletePerson while pending, and drop when they are left empty. Both currently assume nothing was ever stored and just requery, which would leave an orphan row behind. So I track whether the early store happened. add resets the flag, and forgetStoredNewPerson deletes the rows in every set before the requery. I chose a flag over looking the row up again because we already know at store time whether it went in.

The old test's expectation flips to three rows. I also want a data-driven test that adds a fourth person, types a name and waits for the working copy to hold 4 rows with that name last, while NewRecordPending stays set and LastRecordPosition stays at 3. Then it either deletes the person or empties the name and moves, and checks that the count is back to 3, the position is 2 and the name is gone. Elsewhere, a test should assert the auxiliary tables match 主表's count. A restart test should kill the program mid-add and find the person in the rescue.